When a parameter or attribute type is split over several words, the reader joins any run of qualifier words ending in a type word into one type. That accepts "short short", "short long" or "long long long", which C++ rejects. Only combinations C++ or IDL accept should join.

Today `joinsIntoOneType` checks two things. Each earlier word must come from its leading list ("unsigned", "signed", "short", "long", "const", "volatile"). The new word must come from its last list. Then it returns true whenever any earlier word exists, so it never counts the words and never checks how they combine. The leading/last lists cannot express that. I plan to collect the earlier words, append the new one and hand the whole list to one rule that counts each kind. I will declare that rule beside `isBuiltInTypeWord` in the code-names header so other checks can share it, rather than growing the reader's private tables.

The rule has several cases to get right:
- "const" and "volatile" are skipped, so "const int" counts as one word and passes.
- A single word passes.
- At most one sign, one "short", one "int" and two "long" are allowed, with no "short" and "long" together.
- Only one of "char", "double" or "int" is allowed.
- "char" takes a sign but no size.
- "double" needs exactly one "long" and no sign.

Tests should accept "unsigned long", "long long int", "long double" and "signed char". They should reject "short long", "long long long", "unsigned double" and "short char".